Today the wide-text hint that OnGridWideHint gives for a grid cell is seen only inside the grid's hint routine. There it is folded into the plain hint, and callers can't see it. Callers that build a cell hint need that wide text back so they can use it directly and not only as the encoded string.

At present DoGridHint runs OnGridHint on Hint, then creates a local WideHint, passes it to OnGridWideHint, and, if it comes back non-empty, replaces Hint with EncodeWideCellText(WideHint). The wide text is thrown away when the function returns. So a caller such as BuildCellHint can't tell whether a wide hint was given or what it said. The only sign is the encoded form left in HintStr. I'll add a WideHint reference parameter and let the caller own the string. I'm not returning a flag or decoding Hint back, because that would be a guess at what the handler gave.

The caller must pass WideHint empty. The header comment states this, and the isEmpty test depends on it. In BuildCellHint I'll declare an empty QString just before the call. That keeps the footer-row skip and the later richOrWide/HtmlWindow logic as they are. Other overrides or callers of the virtual still need a look. A test should check two things: a non-empty wide hint ends up in both the WideHint argument and, encoded, in Hint; and an empty one leaves Hint as OnGridHint set it.